In the column descriptor struct, the trailing comments on the number and spin fields sit at a different column from the comment on the choices pointer. This makes the block look ragged and harder to scan. The comments should line up in one column, with no change in behaviour.

SELVColumn holds flags, the minimum and maximum used by the number kind, three spin parameters handed to the spin edit, and a choices pointer that is not owned. The five number and spin members carry trailing comments aligned just past their own declarations. The choices line is longer, so its comment starts further right. Reading the struct, the eye has to jump between two comment columns. I am keeping the comment text as it is, because it already says what each field means, and changing only the whitespace.

I align everything to the choices line, the longest one, rather than shortening that line or moving its comment onto its own line. Padding the shorter lines leaves the wording and the declaration alone. Member order, types and default initialisers stay exactly the same, so layout, default construction and callers are unaffected. There is nothing new to test, and an ordinary build is enough to confirm nothing changed.